Faint lines and strokes on plain grounds, such as pencil or pale ink on white or uniform grey in drawings, are dropped. The art renders those cells by their mean alone, so the line vanishes. Today a feature must stand out from an even ground by the full feature contrast. On a ground that is truly flat, a fainter stroke should also count as a feature and survive as a line. The stricter rule should stay for textured grounds, where keeping every stroke costs tone.

FindFeature takes the median of the nine surrounding cell means as the ground. It counts how many of those nine lie within EvenGround.levels (16) of that median, and gives up unless at least EvenGround.cells (5) do. It then finds the darkest and lightest samples and rejects the cell if the contrast is below FeatureContrast (48). That single threshold suits textures, but on a drawing's flat paper a 24-level stroke is plainly visible and still gets thrown away. I won't lower FeatureContrast globally, because the comment in FindFeature explains why: in a texture, keeping every stroke costs more tone than it shows. Instead I'll add a second, tighter ground test in the same loop. The anonymous struct becomes a named Ground so that FlatGround{6, 4} can sit beside EvenGround. If at least six neighbours lie within 4 levels of the median, the contrast needed drops to FaintFeatureContrast.

The flat test only applies once the even test has passed. Any flat neighbour is also within 16 levels, so flat ground always implies even ground. The half-contrast rule that picks the feature samples works from the measured contrast, so it scales down on its own. The header needs the new constant and a line in its comment. A test should pin down a faint line, 96 on a flat mid grey of 128, running down a column. The line's cells should get a shade one step darker, not ink, while the ground keeps its own shade.